The test file for the Windows platform code has its own private helper that turns UTF-16 text from the system back into UTF-8. The WinHTTP client has its own copies of the same conversions as well. A shared conversion already lives in the Windows platform folder. These copies can drift from it, and any fix made to the shared code would not reach them. The tests should check arguments and command lines using the same UTF-16-to-UTF-8 conversion the production code uses.

The test file defines a local Utf8 in its anonymous namespace, a two-call WideCharToMultiByte with CP_UTF8. The spawn-process test uses it to compare each argument but the folder switch, as parsed by CommandLineToArgvW, with the expected UTF-8 string. The echo child also uses it to print GetCommandLineW. Unlike the copies in the WinHTTP client, it has no early return for empty input. So an empty argument goes through a zero-length call to the API, which is probably harmless but differs from the rest. The shared header in platform/win32 already declares Narrow and Widen, and its comment says it is for that folder only. Since the WinHTTP client is being switched to it as well, that comment needs widening.

I'll include platform/win32/wide_text.h, delete Utf8, and call platform::win32::Narrow at both sites. In the test I'll write the name fully qualified rather than add a using declaration, because only two calls need it. Narrow takes a wstring_view, so passing a wchar_t* from the parsed array or from GetCommandLineW converts implicitly. The header says ill-formed bytes become U+FFFD going to UTF-16. I should still check how Narrow handles unpaired surrogates, though the test inputs are probably well-formed.

With the longer call, the one-line for loop in the spawn test becomes a loop with its body on the next line. The behaviour the tests check stays the same: arguments arrive whole and match byte for byte. The child still prints its command line and input between the << and >> markers and exits with 7.